Typing into an edit or memo that holds a long text gets slower as the text grows. Every keystroke copies and stores the whole text, and every read of the text makes another copy. A single typed character should cost only what it changes, not the length of the whole text.

Right now TControl exposes its text only through GetText, which returns a UnicodeString by value, and the only way to change it is SetText, which replaces the whole string and sends CM_TEXTCHANGED. An edit control that wants to insert one character has to build a complete new string and hand it over. Every caller that just wants to look at the text, such as painting, comparing or syncing memo lines, also pays for a full copy.

I'll add two things to the base class. The first is a const reference accessor, TextRef, documented as valid only until the text changes. The second is a protected ReplaceText(pos, count, s) that does an in-place replace and then sends CM_TEXTCHANGED exactly as SetText does, so anything that listens for that message keeps working. ReplaceText should clamp pos to the text size and count to what remains, so out-of-range arguments do nothing harmful. Keeping it protected limits in-place edits to the controls themselves. Tests should check a replace at the end, a replace with pos past the end, the resulting text, and that CM_TEXTCHANGED fires once per call.